The streaming route bytes carried in header byte 4 (51 for live, 52 for playback, 53 for backup) are defined in more than one place. The backend adapter keeps its own private copies plus a private route-to-stream-type mapping, and the adapter tests declare their own matching constants. Nothing forces these copies to agree, so they could drift apart silently. There should be one shared definition of the route values and of the mapping between routes and stream types (live, search playback, backup) in both directions. The adapter and its tests should use that definition.

Today the adapter source has, in an anonymous namespace, MediaRouteLive, MediaRoutePlayback and MediaRouteBackup set to 51, 52 and 53. Next to them is a StreamType helper that turns a route into MediaKeyLive, MediaKeySearch or MediaKeyBackup, and anything else into 0. DispatchStartStreaming, DispatchStopStreaming and the pause and resume cases all build their MediaKey through it. The dispatch tests and the end-to-end streaming tests cannot reach an anonymous namespace, so each declares its own kRouteLive, kRoutePlayback and kRouteBackup with the same numbers. The tests check the adapter against a second copy of the values rather than against the adapter's own.

The route names belong with the message header, since they describe header byte 4. So the shared constants should come from the ComMsg MsgHdr.h header. I still need to confirm that the three names are declared there in namespace Vesk with the values 51 to 53, and add them if they are not. The route-to-type mapping belongs beside MediaKey and its type constants. That header will include MsgHdr.h and gain two inline constexpr functions: one from stream type to route and one from route to stream type, each returning 0 for an unknown input. The adapter then drops its local constants and StreamType and calls the shared route-to-type function.

The old comment says the route is "50 plus the stream type", which suggests plain arithmetic instead. I prefer an explicit switch because it keeps the behaviour for unknown input. A route of 1 must still give type 0, and the backup-and-unknown test relies on that. A type such as 0 or 4 must give route 0, not 50 or 54. Making the functions constexpr keeps them usable in constant contexts, the same as the constants they replace.

Beyond the adapter, every test that declares its own route constants switches to the Vesk names. That covers the dispatch fixture's live, playback and backup requests and stops, SendPlayback in the end-to-end fixture, and the checks on frame.route for live and playback frames. The adapter's include of its own result header also moves to the platform Result.h with namespace ResultCode. I need to check that every code name it uses still resolves.

The tests should pin down behaviour, not just names. A live start must still key on type 1, playback on type 2 and backup on type 3. A route outside 51 to 53 must still fall through to type 0. Live and playback frames must come back tagged with the matching route. Both directions of the mapping, including the zero results, deserve a small direct test. Once the tests compare against the shared names, a wrong value in the shared header would no longer show up, so a compile-time check of the numbers is worth adding too.